When a saved set is moved to another folder or machine, the sound files its tracks point to are often not at their old absolute paths any more. Today the set keeps nothing that would help find them again. Each such track just ends in the "moved or deleted" message, and the user has to reassign every file by hand. The set should remember enough about each track's file to locate it again after a move: how big the file was and where it sat relative to the set. Older sets must still open as before.

The companion file that sits beside a setting file is encoded by EncodeSetExtras and read back by DecodeSetExtras. It holds one JSON object per track with quantise, stopOnGrid, stretch and pitchCents. Nothing in it describes the track's sound file. The setting file keeps only the absolute path, so a moved set has no second clue to search with. The companion is already versioned, and the decoder passes over keys it doesn't know. That makes it the natural place for the extra facts, rather than touching the fixed 72-line setting format.

SetExtras gets a parallel array of FileHint, one per track, holding a size and a path relative to the setting file's folder. The encoder loops by index so it can pair tracks[i] with files[i]. It writes "fileSize" only when the size is non-negative and "relativePath" only when it is non-empty. An unknown hint therefore leaves the entry exactly as it is today, and older readers see nothing new that matters. The size goes out as a double because JSON numbers are doubles.

Decoding goes through the existing Take helper with two new readers. ReadSize accepts only a JSON number that is whole, not negative, and no more than 2^53, so the cast to qint64 is exact. Anything else fails the read the same way a bad pitch does. ReadText accepts only a string. A missing key should leave the defaults of -1 and "", which is how a set saved before this change decodes. I still need to check that Take treats an absent key as fine and does not clear decoded.ok.

Elsewhere, Performance has to fill the hints when it saves. currentExtras and currentBytes now take the set's path and use a HintFor helper that comes from a sample-search module. The loader needs a way to stay quiet about a missing file so those tracks can be listed in a missing-files window instead. Tests should round-trip a set that has hints and one without them. They should also reject a fractional, negative, too-large or non-number fileSize and a non-string relativePath, and confirm that an old companion decodes to unknown hints.